Every picture generator carries its own copy of the DejaVu Sans Bold font path, and the wiring-style generators each declare their own up/left/down/right side bits. Moving the font, or changing the side encoding, means editing many files and hoping none is missed. Several generators also reuse short helper names, such as a note, a label, a plate, a bar or a cell size, with different meanings and values. I want one shared definition of the font path and of the side bits, and helper names that don't collide between files. The pictures written must stay exactly as they are.

In this wiring grid generator, the font comes from a file-local kFace that holds the DejaVu Sans Bold path. Both EarthPlug and Sign open it at size 12. The file also declares its own en_Side enum with UP = 1, LEFT = 2, DOWN = 4, RIGHT = 8, and PaintLines and Terminal (for example Terminal(DOWN, phone, false)) treat those values as a bitmask. The same path string sits in the pump-house, menu, skip-button and score-font generators under different names (kSansBold, kCaptionFace, kSans, kFace). The pump-house file has its own copy of en_Side. The duplication is the whole problem: nothing breaks today, but every copy must be kept in step by hand.

I plan to add a small shared header, core/TileSides.h, and include it from the tile-based generators. It will hold the side enum, so the local copies go away. Each generator then uses one shared sans-bold constant, kFontSansBold, in place of its own path. The score-font generator adds an include of core/TextPainter.h for that constant, so the constant probably belongs there next to cl_TextPainter rather than in the sides header. I still need to confirm where it really ends up. The values of UP, LEFT, DOWN and RIGHT must stay exactly 1, 2, 4 and 8. Combined masks and the Terminal calls depend on them, so any reordering would silently move lines in every tile.

The renames follow the same reasoning. Generic names in anonymous namespaces clash as soon as two of these files end up in one translation unit, which may be what a combined build does; I should check. The names also clash when read side by side. Here Note becomes GridNote, and the pump-house file renames Label, Plate, Corner and kCell. Its kCell is 159, while this file keeps kCell at 128, so a clash there would be a real bug and not just a name error. The menu's Bar becomes MenuBar. An alternative is a separate namespace per generator, but that would touch every call site and still leave the ambiguous names. Prefixing only the colliding helpers is smaller.

Nothing visible should change. note.tga keeps its file name and GridNote paints the same canvas. Text still draws only when font.IsOpen() holds, so a missing font keeps giving undecorated images rather than failures, except in Caption and the score font, which already report it.

A test should check that every generated TGA is byte-identical before and after. That matters most for tiles built from side masks, for the EARTH and sign lettering, and for the note. It should also check that all generators still build together, with the shared header included more than once.